Several UI test files each wait for a top-level window of the program under test, such as a capture overlay, the print dialog or the tray menu, and each repeats the same "find it by class and check it is visible" logic in its own local form. This should become one shared check on the test harness's application object, so every test asks the same question the same way and the duplicated code goes away.

In this file a local helper, VisibleOverlay, takes the App and a class name, calls FindTopWindow with app.ProcessId(), and returns the handle only if IsWindowVisible agrees. Two parameterised tests wait on it: the one that checks Ctrl+C and the zoom keys stay held after a capture, and the one that checks F10 ends the overlay and the program. Other test files inline the same pattern in lambdas: the two-monitor and hotkey capture tests for TCaptureRectForm, the print test for the #32770 dialog, and the tray tests for the #32768 menu. The tray code even rechecks visibility after WaitFor returns. I am moving the logic onto App as a const member, VisibleTopWindow, which uses pi_.dwProcessId directly and returns nullptr when the window is missing or hidden. It belongs on App rather than in a free shared helper because it is always scoped to that program's process.

Here I delete VisibleOverlay and call app.VisibleTopWindow(m.overlay) at both sites. The 8000 ms timeouts and messages stay as they are. Callers that need the handle can assign it inside the lambda. MenuClosed becomes a plain negation, since a missing window and a hidden one both count as closed. Behaviour should not change, so the existing tests are the check: the overlay, dialog and menu waits should still pass under the same timeouts.